The command-line texts (help, version, errors) are UTF-8, but a terminal running in a non-UTF-8 locale such as Latin-9 or plain ASCII shows their umlauts, box-drawing characters and symbols as garbage. Each text needs converting to the locale's character set, with a question mark for any character that set lacks, even when the charset is unknown.

Today the charset code offers OutputCharset, which converts through Iconv with question marks, and an input converter. Neither fits a one-shot conversion of a whole UTF-8 string such as the help text from the new cli Request. I am adding a plain function, from_utf8(utf8, charset), rather than building an OutputCharset, which is geared to the screen. UTF-8 charsets pass the text through unchanged. For others it loops. Iconv converts as far as it can. On a character the target lacks, it writes '?' and skips the lead byte plus its continuation bytes. Each unconvertible character then costs exactly one '?', and a four-byte emoji does not become four of them. When iconv_open fails for an unknown name, ASCII bytes still go through and every other character becomes '?'.

The test table should pin down several cases. ISO-8859-15 maps € to 0xA4 and ö to 0xF6. ISO-8859-1 lacks €, ─ and 😀 but has ß. ASCII drops ö and ß. An unknown charset name gives a '?' for each non-ASCII character, and a truncated trailing lead byte gives a single '?'.